Two problems show up in the dressed control frames. First, buttons stacked in a column, at one left edge with one size and close together, are not treated as one group of buttons. Each word in the stack is fitted to its own size, so a column reads unevenly while a row of the same buttons reads in one size. Second, where a list or frame starts over the lowest part of a button, the button still claims presses there. Examples are the performance set's list under its load and save buttons and the sample browser's lists under its buttons. Presses meant for the list land on the button instead. Columns should read alike, and covered parts of a button should belong to the view on top.

Today `oneRowOfButtons` accepts a pair only if their tops are equal, their heights are equal and the horizontal gap is at most `kRowGap`. Vertically stacked buttons always fail the equal-top test, so they never join a row. Each word keeps its own fitted size, and a column of load and save buttons ends up with words of different sizes. I want to add a column case. It needs equal lefts, equal widths and a vertical gap of at most the same `kRowGap`, measured like the horizontal one as the larger of the two top-minus-bottom differences. The height check stays common to both cases. I'm not tightening the row case with a width check, because rows of differing widths already group today and must keep doing so.

The second problem is hit-testing. A touch area's mouseable area is its whole view size. The frame's lists and subframes are view containers laid over a button's lower rows. When that happens the button takes the click. I could reorder the views, or clip the button's drawn size. Reordering would change drawing order across layouts I haven't checked, and shrinking the view size would change the face and the word fit. So I only narrow the mouseable area. For each `CTouchAreaVx`, every `CViewContainer` that overlaps it and whose top lies strictly below the button's current top pulls the button's bottom up to that container's top. Running this over all containers leaves the bottom at the highest covering top. A container that starts at or above the button's top is left alone, so a frame that holds the button's whole region never empties it. I call `setMouseableArea` only when the rectangle actually changed. This runs first in `dressControls`.

The plate decision elsewhere now tests the font's default line height rather than the fitted size. That matters here: once a column shares one word size, every button in it decides on a plate the same way.

Tests should check the following. Two equal-size buttons stacked within `kRowGap` group together. A stack with unequal widths does not group, and neither does one farther apart than `kRowGap`. A button overlapped lower down by a list gets a mouseable area ending at the list's top. A button with no covering container keeps its mouseable area unchanged.